Two things in the editor's API are awkward today. An editor is opened through a constructor that reports failure by setting an integer, so a caller can be left holding an object that has no engine behind it. A save reports only an integer progress value, so a window that waits on a save cannot tell whether it succeeded or why it failed. Opening should give either a working editor or nothing. A save, including one that ends early, should finish at full progress with a clear outcome and, when it fails, a message the window can show. The engine save tests should cover both.

The save tests currently build an editor with `MPEG_Editor ed(path, &err, 0, 0, 0)` and then check that `err` is 0. The record-data tests do the same through `std::make_unique`. Every save goes through `frame_record` or its range form with an `int* progress`. The tests check that progress reaches 100, that the output file exists only when the save returned 1, and that a written file passes the strict ffmpeg check. That confirms a caller holding only an int learns the save has stopped. It does not show whether the save worked or what went wrong.

The constructor is the main problem. When the project fails to init, or when `eclip_2_mpeg_clip` yields no list, it sets `*error = 1` and returns. The object still exists, but `engine_` is empty. Every later call then depends on the caller having checked the int. I am replacing the constructor with `MPEG_Editor::create`, which returns a `unique_ptr` that is null on failure. It takes an optional `EngineError` that carries a code and a readable message, for example that a file is not a movie, project or clip list that opens. `DTamsel` gets a matching factory. Once the constructor is gone, this file has to move to `create`. I keep a reference named `ed` so the bodies of the tests stay unchanged. The record-data tests simply hold the `unique_ptr`. The same rewrite is needed in the edit, step and time tests, and probably anywhere else that constructs an editor.

For saving, I could have widened the meaning of the int progress value, for example with negative values for failure. A window still could not get a message that way, and existing callers would have to reinterpret the number. Instead I am adding status variants that report into a `JobControl`, which carries progress, an outcome and a message. The int-progress calls stay, and the tests keep checking them, so both paths are exercised side by side.

The edge cases are the early ends already listed in the `Case` table: each save kind paired with an output that either saves or is refused before any work is done. A save that never runs is exactly the case where a window could wait forever. So for every case, the control must end at 100. Its outcome must be done when the save returned 1 and failed otherwise, and on failure the message must not be empty. A further case is the `frame_record` call that writes to `x.txt` with kind 7, 5 as the third argument and range 0 to 10. It returns 0 through the int path, and through the status path it must also return 0 and report failed.

The test should therefore pin down several things for each case. The status call returns the same value as the int call. `control.progress()` is exactly 100.0. The outcome matches the result, and failures carry a message. The existing assertions stay in place: progress reaches 100, files exist only on success, and written outputs are valid. I also need to include the job-control header in this file.

Beyond this file, the engine's save path needs the new status entry points, each of which must set the outcome on every return. The edit, step and time tests, which construct editors and engines, need the same move to the factories. Wherever a refusal used to be detected by reading the int, for example when opening a damaged project, the check becomes a null result, and probably an inspection of the error message as well.